Closing the main window can go wrong during teardown. The workspace's subwindows move the focus as they are destroyed, and the keyboard window-switching helper reacts to every focus change by reading the workspace area, which at that point is no longer valid. Shutdown should be clean.

Today the constructor creates a WindowSwitchKeys on mdi_ and keeps no reference to it, so it lives as a child of the area. It probably stays alive until Qt tears down the children. As the subwindows go, the focus moves, and the switch keys read mdi_ on each focus change. By then the area is partway through its own destruction and is effectively no longer a QMdiArea. The destructor already deletes steps_ early, for the same reason of needing the area to still exist, so doing the same here fits that pattern.

I will keep the pointer in a new member, switchKeys_, typed as QObject* so the header needs no extra include. I will delete it in ~MainFrame before the area goes, then null it. Deleting it early should also disconnect whatever focus hook it installed, though I still need to check that its own destructor removes any application-wide connection. A test should close a frame that has several open subwindows and check that no focus callback touches the area after it has started to be destroyed.